CREATE TABLE ... AS SELECT is refused with ORA-03001 "unimplemented feature". Oracle applications and migration scripts use it all the time to copy or reshape tables, so any client that runs one fails here. The feature should work. The new table should get the query's column types as Oracle would declare them: DATE, TIMESTAMP WITH TIME ZONE, CHAR(n), NUMBER(p,s), intervals and so on. Later inserts should then be checked against those types just as for a table created with explicit columns. An unaliased expression should still fail with ORA-00998, and an existing table name with ORA-00955.

Today `translate` spots CREATE TABLE name AS and returns ORA-03001 at once. The reason is that letting the store build the table from the query would give it SQLite's column types, not Oracle's. That loses all the length, precision and date checks the translator adds for declared columns. The refusal is honest, but it blocks a common statement.

I won't pass the statement to SQLite as it stands. Instead, the translator only records what the client needs: the target table name from token `s[2]` in `targetTable`, and the query text joined from token `s[4]` onward in `createAs`. The client side then prepares the query, reads its description through the existing result machinery, and builds an ordinary CREATE TABLE from the column names and types. It translates that statement and an INSERT INTO target query through the normal path. Both get the same checks and `after` statements as a hand-written table would, and both run under a savepoint so a failed fill leaves no half-made table.

For that I need a reverse of `catalogueTypeOf`/`columnTypeOf`: `declaredTypeOf` turns a `ColumnType` back into Oracle declaration text. The edge cases are in the details. A scale of -127 means a float, and precision 0 there means plain NUMBER. National character types store size in bytes, so NCHAR and NVARCHAR2 divide by 4. Intervals carry leading precision and fractional scale. LONG and anything unknown return an empty string, which lets the caller raise ORA-00997 or ORA-03001 instead of guessing. A column name that is not a plain identifier, such as an unaliased `n + 1`, gives ORA-00998.

The test should create the copy from a source with DATE, TIMESTAMP(3) WITH TIME ZONE, CHAR(3), NUMBER(3), VARCHAR2(5) and an INTERVAL DAY(3) TO SECOND(2). It then checks USER_TAB_COLUMNS, the copied values, and that inserts into the new table hit ORA-01438, ORA-12899 and ORA-01858. It should also confirm that a refused statement leaves no table behind. The old assertion in the second-session test that expects ORA-03001 has to go, along with its comment.